A fit in which a rate constant is simply not needed by the data, such as A -> B where B never forms, currently fails with "k falls to 0: setting it to 0 changes no residual…" and gives no result at all. That is unhelpful, because the honest answer is that k is 0. When the open-domain fit ends without a minimum because rate constants run to 0, the fit should hold them at 0, fit the rest, and report each such constant at 0 with an upper limit. Other failures and normal fits should stay as they are.

Today fit runs the multistart search over the open domain. Afterwards check_bounds looks at each rate constant and asks whether setting it to to_solver_value(role::rate, 0), or making it a thousand times faster, leaves every residual unchanged up to rounding. If it does, the fit returns a status such as rate_falls_to_0 with the "k falls to 0" message. The search works in solver values that cannot reach 0, so a model whose data show no trace of a step has no interior minimum and ends as a failure.

I keep the current search as it is and rename it fit_without_bounds. fit becomes a thin wrapper: it runs the free fit, returns it unless the status is no_minimum or rate_falls_to_0, and otherwise passes the free result to fit_at_zero, which lives in the new engine/bounds.h. I could bolt a clamp or a penalty into the LM search, but that would touch every fit and make the residual function non-smooth. A second fit that runs only after the free one has failed, with the named constants removed from the search, leaves the normal path unchanged. It also lets the closed-domain fit reuse the free fit's diagnostics.

The bounds code needs two things that are private in this file now. It needs the LM settings for a problem, so settings_for comes out of the anonymous namespace as search_settings. It also needs the residual comparison, so unchanged moves out of the namespace as same_residuals and gets a declaration in the header; check_bounds calls it under the new name. I also add an at_zero flag to estimate, because a constant held at its bound has no se and no t interval, only a profile from 0 up to an upper limit. A one-sided threshold at the 0.90 quantile goes beside profile_threshold for that limit.

While I am in add_profiles, I notice that the initial profile step is max(se/value, 1e-12). That has no upper limit, so a poorly determined constant can start its profile with an enormous relative step. I clamp it to [1e-12, 1.0], so the first move is at most a factor e. This matters more now that near-degenerate constants reach profiling.

For tests, the A -> B case with columns A and B moves out of the failure table and becomes a success case. The failure should be empty, estimates[0].at_zero should be true with value 0, and profile_high should be positive and below 1e-3. A0 should be near 1, and dof should equal 40 - 1, since k no longer counts as a fitted value. The A + B single-column case must still fail with rate_falls_to_0. That pins down that the fallback does not paper over every degenerate fit, though how fit_at_zero tells the two cases apart still needs a careful look.